The graphics benchmarks no longer fit how the engine now brings up its services. Graphics, the camera, the texture store and input are now started explicitly rather than created on first access, and asking for them before that is an error. The benchmarks still start graphics on its own by asking for it, and they tear down only the graphics. They need to start graphics the way a real run does, with the services it depends on, and tear all of those down again between iterations. Otherwise each start-up measurement is wrong or fails outright.

Today GraphicsStartUp and Draw2000Sprites pass a lambda calling Graphics::Get() to Started. EngineStartUpToFirstFrame passes one calling Engine::Get(). On the failure path they call Engine::Destroy() and Graphics::Destroy(), and at the end of each graphics run only Graphics::Destroy(). That used to be enough, because the old Graphics::Get created the instance lazily and Graphics::Destroy also destroyed TextureStore and Camera. Graphics::StartUp also called Input::Get() itself. With the service change, all of that is gone. Get only returns an instance that already exists. Engine::Get now throws a GameError if nothing has been started. Graphics::Destroy tears down only itself, and the engine destroys its dependencies separately. The benchmarks would therefore get an error on the first call, or leak the camera, texture store and input from one iteration into the next.

For the standalone graphics cases I want a small helper that starts the input, camera and texture store, which the engine starts before graphics, in the same order: Input, Camera, TextureStore, then Graphics::Start. A matching helper stops them in reverse: Graphics, TextureStore, Camera, Input. That mirrors the ordering in Engine::StartUp and ~Engine. I leave out FrameClock, Trace and the later services because graphics probably doesn't need them. Whether graphics start-up touches anything else still needs a check. The other option would be to start a whole Engine for every graphics case. That would mix engine start-up cost into numbers meant to isolate the graphics, so a minimal set is better.

In Started's catch block, the cleanup must cover a failure at any point. Start-up may have thrown partway through, for example no display, or a content error in the texture store. The Destroy calls presumably do nothing when a service doesn't exist, since Graphics::Destroy checks Exists() and the others go through Service::Destroy. That makes calling the full stop sequence there acceptable. It stays paired with Engine::Destroy, which covers the engine case. The engine case only needs Engine::Start in place of Engine::Get. The texture-count counter still reads TextureStore::Get() while graphics is up, so it keeps working. The comment about the checking hook being reinstalled still holds after the full stop.

To check this, I would run each benchmark for several iterations back to back. Each iteration must start cleanly without an "asked for before it was started" error. The textures counter should stay the same across iterations. The headless skip-with-error path, for example a screenshot request or a missing display, must leave no service behind for the next benchmark to trip over.